The daemon log delivery test that runs the daemon under strace fails in sanitized builds: the leak checker cannot work while a tracer is attached. This one test should pass under the sanitizer, and leak checking should stay on for every other test.

The test ARemovalLineCostsItsSendAndTheClockAlone starts HOSTREAPD_BIN through strace, wrapped by h.sink. Its only environment entry is FWEMU_SOCKET pointing at the emulator socket. In a sanitized build, LeakSanitizer cannot run under a tracer, so it probably fails at process exit and gives a nonzero status. Then exit_status(r) is not 0 and the assertion fails, even though the daemon did its job.

I'll build the environment as a vector first, and only when HOSTREAPD_SANITIZED is defined add ASAN_OPTIONS=detect_leaks=0. Turning leaks off for the whole suite would hide real leaks, and the other tests run without a tracer and can still check them, so I keep the change to this test. I still need to confirm the build system defines HOSTREAPD_SANITIZED for sanitizer builds, and that strace passes the environment through to the daemon. Nothing new needs its own test. The existing assertions just need to pass in both build types.